When a column cannot be designed, the Chinese reason text is sometimes unhelpful. A near-unbounded utilisation, such as 10^300 when the axial force is just short of the section's capacity, prints as a huge run of digits. Large report figures in general should stay short. A section that is too large or too narrow for any layout to satisfy the detailing rules should also get a clear reason. That reason should say which minimum reinforcement ratio cannot be reached, quote the governing clauses, and say whether a larger cover or stirrup diameter, allowing thicker bars, would help.

The no-layout reason text already handles the case where even the maximum detailed layout cannot carry a load combination. It quotes the ratio as "N/(0.9φ(fcA + fy'As')) = 1.12". That works for ordinary values. A utilisation of 1e300 is possible when N is just short of the section's capacity, and the fixed-point figure then probably runs to hundreds of characters. For figures that large I want the reason to give a plain "利用率" label and a compact value, "1.00e+300", rather than dress an absurd number up as the formula.

The compact value belongs in the shared number formatting, not in this one message, because any report figure can blow up. The rule is simple. Below 10^9 the text is exactly as before, so 999999999.994 with two decimals stays "999999999.99". At 10^9 and above the text is a mantissa with the requested decimals and a signed power of ten: "1.00e+9", and "-2.500e+12" for negatives. The subtle edge is carry: 9.9999e9 rounded to two decimals must become "1.00e+10", not "10.00e+9". So I round the mantissa first and renormalise if it reaches 10. The largest double must still format, as "1.8e+308". Infinity should print "∞" rather than whatever the stream gives. A value just under 10^9 that rounds up to 10^9 is worth a look too. The test only pins the .994 case, but I want the threshold to behave sensibly there.

The second gap is a section where no layout meets the detailing rules at all, independent of the loads. The current text probably gives nothing specific for it, which I still need to confirm in the reason kinds. I want the text to state the limits that cap the bars: diameter no greater than c + ds = 28mm (8.2.1) and clear spacing of at least 50mm (9.3.1). It should then give the best ratio reachable with bars packed in, say whether that is the one-face ratio or the all-bars ratio, name the governing minimum with its clauses, and add the cover advice only when thicker bars under a larger cover would actually reach the minimum.

That means the design step has to record more than a failure kind. It needs which ratio governs, the best achievable value, the required minimum, and whether a larger cover makes a layout feasible. For seismic columns the required all-bars minimum comes from GB 50011 6.3.7 as well as 8.5.1, so the clause list must reflect that. Working out the cover advice means re-running the packing with larger diameters and the cover they imply. I need to check that this reuses the existing bar-layout code rather than duplicating it.

The tests should pin three real sections run through designCurrentCode. The first is 5000 x 5000, where one face reaches 0.158 %, printed 0.16 %, with 28 mm bars. Forty-millimetre bars would reach 0.276 %, so the advice appears. The second is 130 x 1000, where only 12 mm bars fit across b and the best is 0.17 %. Thicker bars do not fit at all, so no advice appears. The third is a 3000 x 3000 grade-one corner column, where all bars reach 1.01 % against 1.15 % and the advice appears.

Beside those, the tests should pin the 1e300 not-carried message and the formatting cases above. The existing message for the ordinary utilisation of 1.12 and the empty string for an empty reason should also stay checked, so those paths are not disturbed.